A video message recording keeps going until the user stops it, so it can run longer than the 59.5‑second length or grow past the 12,058,624‑byte size that a video message allows. When either limit is reached, recording should stop by itself and the clip should be sent, so the user never ends up with a recording that is too long or too large.

Right now startVideoNote only starts m_camera, and nothing watches it until stopVideoNote runs. I plan to give the recorder two QTimers. A single-shot timer fires at kVideoNoteMaxMs (59500 ms). A repeating 500 ms timer checks the size of m_camera.captureFile() against kVideoNoteMaxBytes. Both are started only when m_camera.start succeeds. The recorder should not stop and send the clip itself, because the owner holds the send path and the UI state. So I expose a std::function, onVideoNoteLimit, and the owner stops and sends through its normal route.

Both timers call one handler. It stops both timers first, then calls the callback only if m_camera.recording() is still true and a callback is set. That way a late tick after a manual stop, or both limits landing close together, does nothing. stopVideoNote also has to stop both timers. The owner still needs to be wired to onVideoNoteLimit. Tests should cover that the callback fires once at the time limit and once at the size limit, and never after stopVideoNote.